Intake of table events in the baccarat store is one large routine that changes the incoming event as it goes. Its steps (checking, merging into table state, judging the result, recording it, publishing) cannot be followed or tested one at a time. The limits on reader fields (road tokens, label length, highest table ID) are kept here and probably repeated where those fields are read. The source-silence timeout is a floating-point number of seconds, while every other duration is whole milliseconds. I want clear, separable intake stages, one shared home for the field limits, and the same observable behaviour.

Today `receiveTable` takes a non-const `T9BaccaratEvent&`, so the event is probably changed during intake and later code sees an altered copy. `receiveLateFinal` already takes `tableID`, `roundID`, `status` and `isH5` as separate arguments. That means the values read from a table event are passed around loosely, and every new helper would add more of them. The common checks for any message, and the leaving and presence kinds, have no named entry points of their own. Parsing the frame URL looks like it happens inline next to `matchesFrame` and `matchesVisibleFrame`.

My plan is to split table intake into stages that each have one job. A const `readTableEvent` pulls out a `TableReading`: table ID, round ID, status, `checkedAt` as `at`, the h5 flag and the round key, plus a `final()` predicate. A static `hasConsistentRoad` checks the road against that reading. `mergeTableEvent` folds the event into `BaccaratTableState`. A const `judgeResult` says what the event alone claims and returns a `ResultVerdict` with the accepted result and whether the round needs review. `recordResult` checks that verdict against the round records and returns a `RecordOutcome` that says whether the round was flagged and whether a record changed. `publishTable`, `trackOtherShoe` and `markForReview` finish the work. `receiveLateFinal` then takes the reading instead of the loose fields. With these pieces `receiveTable` can take a const event, which is the point: any mutation it does today has to move into the reading or the state. I also add `checkMessage` for the shared checks, which returns the parsed event or nothing, plus `receiveLeaving`, `receivePresence` and a static `parseFrame`.

I could have kept one function and pulled out a few private helpers that take the raw fields. But the five-parameter `receiveLateFinal` shows where that leads. Small structs keep the data passed between stages named and fixed. Making the judging step const and separate from recording also lets me reason about "what the event says" apart from "what the records say".

For the limits, `kMaxRoadTokens`, `kMaxLabelBytes` and `kMostTableID` now come from a shared reader-fields header. It must define them with the current values of 128, 80 and 999'999, or the accepted inputs change without anyone noticing. `kMaxFieldNames` and `kFieldNamesLookedAt` stay local. `kSourceSilenceSeconds` (6.0) becomes `kSourceSilenceMs` (6'000) as an `int64_t`. Every place that used the seconds value needs a look: any conversion of a millisecond gap to seconds has to go, and the strictness of the comparison has to stay as it is so takeover at exactly six seconds behaves the same.

Other places also change. The definitions of the new members have to be written, and the dispatch that used to route each kind has to call `checkMessage` first and then the per-kind handler. I need to confirm the order of side effects in the old `receiveTable` is kept across the split. That includes when review flagging happens relative to publishing and when the radar epoch passed to `markForReview` is taken. `final()` must use exactly the status test the old code used.

Tests should pin the unchanged behaviour. Table events must merge and publish as before. A late final must still be accepted or flagged the same way, and a conflicting result must still mark the round for review. An inconsistent road must be rejected. A source silent for just under and just over 6'000 ms must be checked against who may take over. Inputs exactly at the road-token, label-length and table-ID limits, and one past each, must be accepted or rejected as today.